On the sale form, the panel that shows our own firm's details is sized for one line per item. A firm name that is wider than the panel is cut off, so the user cannot see the whole name. The name should wrap onto a second line, and the tax number, Bulstat and VAT rate should move down to sit below it. The "compiled by" combo under the panel, and the panel that holds both, must still fit without being clipped. Users need to see their full firm name to check the document before printing it.

Right now BuildFirmPanel gives pnlMyFirm a fixed height of 72. It stacks the TDBText labels at tops 3, 20, 37 and 54. Each label is 16 high, all but the DDS one are as wide as the panel minus 8, and DBTName is a single line like the others. A long myfirm_name is cut off at the right edge. No wrapping is asked for, and the label's height would leave no room for a second line anyway.

I'll add a line pitch of 17, which matches the spacing already in use. I'll turn word wrap on for DBTName and make it two lines tall (2·17−1). Tax number, Bulstat and the DDS row then start at 3 plus two, three and four pitches. The panel grows to five pitches plus 4. Naming the pitch keeps the rows in step if it ever changes, which bare literals would not.

cbxSastavil_mol is already placed just below the panel, so it moves down by itself. Its parent Panel2 may now be too short. I'll grow Panel2 to fit the combo's bottom plus 2, using std::max so that a taller Panel2 is never shrunk. The std::max call probably needs <algorithm>, which I still need to check is included. I should also check whether anything else in Panel2, or any control placed below it, assumed the old 72-pixel layout.

A short name will leave a blank second line. I accept that, because it keeps the rows fixed. A name longer than two wrapped lines is still clipped.

A test should show that a long name wraps to two lines and that none of the four rows overlap. The combo should sit below the firm panel and inside Panel2. Panel2 should never get smaller than before.